When a session catches up with other sessions' changes, the read lock it takes can wait behind another session's write. The session then holds the lock but its cache still reflects the counts from before that write, so it reads stale data. Catching up should cover every change made before the lock was obtained.

UpdateTable gets the table change count and index count from its caller. It calls BeginRead(true), then invalidates the data file up to tableChangeCount and loads any indexes past FLoadedIndexNames. The caller read those counts before the lock existed. If BeginRead had to wait for a writer, that writer's changes landed after the counts were read. The cache is then refreshed only up to the old counts, and the stale state is trusted for as long as the read lock is held. The fix is to re-read the counts from FLockFile once the lock is held and take the larger of each pair with std::max. That way a caller can never move them backward. I re-read here, under the lock, rather than asking callers to read the counts later, because only after BeginRead do the lock file's counts stop changing.

The re-read must skip the case where there is no lock file, which probably means the table is not shared. A test should use two sessions. Let one hold a write lock and append while the other waits in refresh or count. The waiting session must then see the new record count and any new indexes.